The knob and piano-keyboard tests each carry their own private copies of the mouse-sending helpers, while the page-control tests have a shared helper header. Those copies drift apart in signature and behaviour. All control tests should use one common set of helpers. That set should also cover pointer-leave events and the includes these tests rely on.

The shared helper header already has SendMouse wrappers: Press, Drag, Hover and Release, all taking a QWidget pointer and a position. It also has a PageFixture that builds a page control with lettered sheets. The knob and keys test files each keep a local SendMouse taking a QWidget reference, and the knob file sends a raw QEvent::Leave by hand. I want both files to include this header, switch to the pointer-taking helpers, and move into rq::test like the page tests. The header probably gets renamed to ControlTestHelpers.h, since that is what the files now include.

To make that work, the header needs a Leave helper that sends QEvent::Leave through QApplication::sendEvent, matching what the knob test did inline. It also needs to pull in the headers the migrated tests used to include themselves: QSignalSpy, string and vector. I reword the top comment so mouse events come first, because the header is now general rather than page-specific. Existing tests should keep their behaviour, especially the hover caption resetting to "10 Speed" after Leave.